The process-abort stress test carries its own private test doubles: one for the job queue and one catch-all that pretends to be the progress view, the batch host, the tag writer and the sound player at once. Other batch tests already rely on a shared set of fakes, so this copy duplicates them and will drift or break whenever those interfaces change. The test should use the common fakes like the other batch tests, keep the same completion settings, and keep checking that an aborted run leaves its row queued, its output folder empty and no sound played.

Today the abort test declares two local structs in its anonymous namespace. `Rows` implements `JobQueue` over a `std::deque<EncodeJob>`. `Quiet` implements `BatchProgressView`, `BatchHost`, `JobTagWriter` and `SoundPlayer` all at once. Every method is a no-op except `completionSettings`, which returns `{false, false, true, "", "done"}`, and `play`, which increments `endSounds`. The `BatchRunner` is built with the same `quiet` object passed four times. After each abort the test checks that one row remains, that the output folder is empty and that `endSounds` is zero.

The trouble is duplication. The shared batch fakes in the test support area probably cover these same interfaces, so this file is a second copy that has to be updated by hand whenever a virtual method is added or its signature changes. I want it to include the shared fakes header and build the runner from `testing::FakeJobs`, `FakeProgress`, `FakeHost`, `FakeTags` and `FakeSounds`, one object for each role. Separate objects also stop one instance from standing in for four roles, which could hide a mix-up in the order of the runner's constructor arguments.

The completion settings need the most care. The old tuple's third field is `true` and its fifth is `"done"`. `FakeHost` exposes a `settings` member, and I believe `ball` and `sall` are the fields in those positions. That belief still needs a check against the `CompletionSettings` definition before I rely on it. If it holds, setting `host.settings.ball = true` and `host.settings.sall = "done"` reproduces the old behaviour, as long as the fake's defaults for the other fields match the old `false, false, ""`. I also need to confirm that `FakeJobs` keeps a public `rows` container that supports `push_back` and `size()`, because the test fills it and later inspects it. Once the local structs are gone, the `<deque>` include is no longer used here and can go.

For the sound check, I replace the counter with `!sounds.played.empty()`. This is equivalent, since the test only cares whether any sound was played, and `played` probably records each sound name, which gives richer data if needed. The failure message moves to the sound count as a `%zu` from `played.size()` and is relabelled "sounds". The row-kept and folder-empty checks, the leftover-file listing and the timing collection stay as they are.

No new assertion is needed. The test should still establish that after every abort exactly one row remains queued, the output folder is empty and nothing was played. The main risk is a silent change in what the shared host reports for completion settings, since that decides whether an end sound would be triggered at all. Getting the two fields right is therefore what keeps the sound check meaningful.